When a vault is opened with a mistyped master password, the garbage can still decode as readable text. The reader then quietly skips blank lines and extra fields, and a later save writes back the garbage minus those lines. The user should be warned before saving a vault that was not fully read.

Today decodeVault either refuses the text or returns the entries it parsed. It does not report that it skipped non-blank-text pieces such as blank lines in the middle, or dropped fields after the third. Callers therefore cannot tell whether encoding the entries would give the original file back. I will add an optional out parameter, lossless, defaulting to nullptr, so existing callers are untouched. It is set false when a blank line is skipped or when a fourth field is found. A single trailing empty piece after the last line feed is not a line and must not count, so a file that lacks a final line feed, or ends in one, still counts as lossless. I prefer this to a second decode-and-compare pass in the caller, because the reader already knows exactly what it skipped.

MainWindow keeps the flag from loading and clears it after a successful save. confirmReplacing then asks before overwriting. A fuzz-style test should pin lossless as exactly "encodeVault of the rows equals the text, or the text plus a line feed".